The kernel does not build on targets other than x86-64, such as ARM. The vector-extension detection includes cpuid.h and uses x86-only queries. Other targets should build and run, with the batches using the generic baseline path. This lets the library ship beyond x86-64 hardware.

Today the detection file always includes cpuid.h. It asks cpuid and xgetbv which instruction sets the CPU has and the operating system saves. It caches the answer in bestSimdPath through a function-local static. None of this exists off x86-64, so the file fails to compile there. I guard the header and the whole detection namespace with __x86_64__. Elsewhere, bestSimdPath simply returns SimdPath::baseline. I am not trying to probe ARM features: the other batches already have a generic lane version, and their comments now say so. The callers keep the same function name and signature, so nothing that dispatches on the path has to change.

Other files also need changes. The batch code must stop depending on x86-only pieces: immintrin.h gets guarded, and the raw __builtin_shuffle masks move to a portable simd::shuffle. CMake flags need a check as well. A test on a non-x86 build should pin down that bestSimdPath returns baseline and that the batch results still match the scalar bits.